The help text for the up-vector option says that with --eye the default up is "the format's up axis", but it never says which axis that is for .arr files. Users reading the help can't tell what --eye will use. It should say z for .arr, as the nearby text already does for the y-up views.

The usage text for this option already spells out the .arr case in one place. Without --view-dir or --eye it says "z for .arr" next to the y-up views. With --eye, though, the default is only called "the format's up axis". For .arr that is probably z as well, given the earlier wording, but I should confirm in the code that --eye really falls back to z for .arr before I write it into the help. Naming the axis inline is the smallest fix and matches the existing phrasing. A separate paragraph about formats would be more than this needs.

Adding the words lengthens the line, so the rest of the sentence has to be rewrapped. I'll move "x, y and z name the axes" and the 1e-150 to 1e150 length limit onto the following lines, keeping the same indentation and roughly the same width as the surrounding entries. The limits and the other text stay the same. If a test compares the full help output, its expected text will need updating.